Screen readers announce several controls in these dialogs with identical names. When two buttons or check boxes of the same kind carry the same caption, for example two "On"/"Off" radio buttons or two "Refresh" buttons in different frames, the accessible name is just that caption, and a user cannot tell which one has focus. Controls whose caption is unique should still be announced by their own caption. Duplicates should be told apart by the group frame they sit in, so every control gets a name that makes sense on its own.

Today AccessibleName returns a control's own caption, with mnemonics stripped, whenever HasOwnCaption holds for its kind and the caption is not empty. Only controls without a caption go further. Those take the text label just before them, or else the caption of the smallest GroupBox containing them. For a combo box, the rectangle is first clipped to kClosedComboHeight, because the template height is that of the dropped-down list. So captioned controls never look at their group, and captions repeated across frames come out identical.

I want to reuse the smallest-enclosing-group search, not copy it, so I'll move it into a lambda, groupName, that both paths call. For a captioned control I'll scan the other controls for one of the same kind whose stripped caption matches. Comparing after WithoutMnemonics matters: the other dialogs are gaining mnemonics like "&Refresh", and two buttons must still match when their ampersands differ. If there is a match, the name becomes group + " " + caption. If there is no enclosing group, it is the bare caption, because an empty prefix would only add a stray space. Comparing only the same kind keeps a "Refresh" check box from changing a "Refresh" button's name. Unique captions still read exactly as before, and the fallback for captionless controls is unchanged.

Tests should cover several cases. Two same-kind, same-caption controls in different groups must get distinct prefixed names. A unique caption must stay unprefixed. A duplicate outside any group must keep its bare caption. Captions that differ only by "&" must still count as duplicates. Two duplicates inside the same group will still collide, so I should check whether any template has that case.